The orbit session only covers database searches, ephemerides and charts. Several orbit menu commands do nothing yet. These are loading a FIND_ORB elements file, finding a record in the Lowell, MPC or TARNE database, searching the MPC comet file and picking a comet, the MPC orbit statistics window, and the "Orbital Elements" edit/save/retrieve dialog. The download and download-help entries are also dead. Users need every one of these routes so they can make an orbit current and then generate ephemerides and charts from it. Each route should end the way a search result load does now.

Today OrbitSession holds the search dialog state, the ephemeris list, the search results list and the chart control logic. AddCommands registers only SearchDatabase1, SearchMPCDatabase1, SearchTARNEOrbitFile1, ShowSearchResults1, GenEphem1, ViewEphText1 and CreateChart1. OrbitViews carries hooks for the reference window and the chart, but nothing for the elements dialog, the record finder, the comet windows or help. The other ways to choose an orbit are therefore not wired up. LoadResult shows how a chosen orbit becomes current, and NoteOrbitSelected resets the menus afterwards. Every new route should finish through that same path.

The session stays free of any widget toolkit, so each new dialog or window gets a std::function in OrbitViews. These are elementsDialog taking an ElementDialogLogic, recordFinder taking an open RecordFinder, cometSearchDialog, show and hide for the comet listing, runList for the modal comet picker, showStatistics, and showHelpTopic. The Qt side fills them in. OrbitWindows on that side already gains comet and statistics forms. I could have had the session own widgets, or pass a generic "run dialog" hook, but the existing showChart pattern already takes one hook per window with a typed argument. Following it keeps the logic testable without a display. showHelpTopic returns false when the topic list has none, and it may be left unset when there is no help system. The download help commands pass it through, so a missing hook has to be handled there, probably as a message.

The session gains state. elementDialog_ is built on current_ and the UI. The comet file goes in a unique_ptr and is read lazily through CometFile(), which returns null with its message already shown when the file cannot be read. That lets both SearchComets and PickComet share one read. The comet listing, the comet instant and the statistics InfoList are new members. The instant starts at floor of the current date plus one. The statistics window is captioned from kOrbitStatisticsCaption. A statisticsBuilt_ flag makes the count run once, and later runs only show the window again. The listing's onLoad calls LoadComet(line), mirroring how resultsList_.onLoad calls LoadResult.

Headers for comet_listing, element_form, orbit_statistics and record_finder are needed here. The source file also needs find_orb, saved_orbits and download_commands. I add accessors for the element dialog, comet window, statistics window, the comet file and the instant so the view and tests can reach them.

Edge cases come next. FindRecord switches to the work screen and returns early when recordFinder is unset. If the database cannot be located it returns. If the database is not usable, or the finder fails to open, it shows the missing-database message for that source. In LoadFindOrbFile a cancelled or empty file choice changes nothing. A file that fails to load also changes nothing, and in particular the remembered folder and name stay as they were. Only after a successful load do findOrbDir, findOrbFileName and orbitView update, and then NoteOrbitSelected runs. In EditElements, both OK and a saved orbit taken from the dialog's File pop-up count as a selection. Cancel does not.

Tests should pin down the end results. A FIND_ORB load should make the current orbit come out with source "FIND_ORB Generated", so its ephemeris matches the same object taken from its MPCORB line. A non-FIND_ORB file should be rejected with its error, and an orbit about the Earth should be refused for ephemerides. The statistics should be built only once. The remembered FIND_ORB folder should stay untouched after a failed load. The record finder and comet paths should reach NoteOrbitSelected only on OK.